The notification frame decoder caps nesting depth, but a small body can still make it build far more than its size suggests, for example a million empty strings. Decoding should refuse such bodies, while real batches, even very dense ones, still decode.

Today decodeBody already refuses deep nesting, as the existing test with nested(1000000) shows. It does not limit how much it builds in total. An empty string takes two bytes on the wire, but each one probably decodes into a Value that is tens of times larger. So a body of a couple of megabytes can make the decoder allocate and build far more than the input. A fixed cap on element count would be the obvious fix, but it either cuts off large legitimate batches or lets large bodies through unchecked. I'd rather tie a budget to the body's size, so the allowed cost grows with the input.

The test should pin down three things. A body of a million two-byte empty strings still passes splitBody, since it is well formed, but decodeBody rejects it. The budget must not be so tight that real traffic fails. The densest payload in real use is probably a batch of many events that are each only a type such as FSE_SCAN. So a round trip of 100000 such dictionaries under "events" must come back equal to the original.